The benchmark tool reports file-level duplicate groups, but it has no way to exercise or measure duplicate-folder grouping, even though the scanner can group whole folders that are copies of each other. I want to switch that on from the command line with `--folders` and see the result. When `--list` is also given, each folder group should print with its size, followed by its member folder paths. The summary should gain a count of folder groups alongside the existing counters. This matters for checking correctness and performance of folder grouping on real trees.

Today main parses --list, --syscalls, --store and --smaller-than into the scan settings and the tree walk. After the scan, it loops over the tree from FirstNode through NextNode and switches on GetNodeKind. It counts nkGroup, the duplicate files and nkDenied nodes, and drops everything else into the default branch. Folder grouping is never requested, so folder-group and folder-copy nodes probably never appear. If they did, they would be silently ignored by the default case.

I'll add a `--folders` option that sets scan.GroupFolders. It is a plain boolean flag, so unlike --store or --smaller-than it needs no i + 1 < argc check. The usage string must mention it, or nobody will find it. In the node loop I'll handle nkFolderGroup by counting it and, under list, printing "folders" with NodeData(n)->Size. I'll handle nkFolderCopy by printing its Path() with a trailing slash, indented like file members so the output reads as a group with children. That relies on copies following their group in traversal order, which is probably how the tree is built; that needs a look. Rather than reporting folders in a separate pass, I'm keeping it in the same switch, so one walk covers both kinds. The new folder_groups line goes at the end of the summary printf, so existing parsers keyed on earlier lines keep working. It is printed even without --folders, in which case it should read 0.

For testing, I'd build a tree with two identical subfolders. A run with --folders should report folder_groups 1, and with --list it should print the size line and both paths with trailing slashes. The same tree without the flag should report 0. It's also worth checking whether duplicate_groups changes when folder grouping absorbs file groups, since I'm not sure how the scanner treats files inside grouped folders.